The functions that check for a folder and create folders along a path are written out twice, once in the Linux file-safety code and again in the web page's version. The same code is kept in two places and can drift apart. Each should come from a single shared place that both the Linux build and the web build use.

Right now is_folder and make_folders appear word for word in two files: the Linux crash-safe file code and the web page's counterpart. is_folder stats the path and checks S_ISDIR, with an empty path counting as not a folder. make_folders walks the path slash by slash, starting from index 1 so a leading slash does not yield an empty mkdir. It treats EEXIST as fine and then confirms the end result really is a folder. Nothing in either copy is platform-specific beyond plain POSIX stat and mkdir. So I will move both into a shared safe_file_posix.cpp and drop the copies, leaving things like writable_place in their own files where they differ.

Both builds then have to compile and link the shared file. It probably also needs the sys/stat.h and errno includes, and I should check that no other file still defines these functions, since that would give duplicate symbols. The header comment needs to say where folders are made now. A test should pin down the behaviour as it is today: nested creation, an already-existing path, an empty path, and a path where a regular file sits in the way, which must return false.